The test that checks quick mode is refused on a given cube verifies that the move history is unchanged, but it only compares each entry's layer and direction. Any other change to a history entry goes unnoticed. The check should confirm that the whole history is left exactly as it was.

Right now the test copies MoveHistory into a std::vector and compares it back with std::equal and a lambda that looks only at layer and direction. That lambda defines what "unchanged" means, so if a refused quick request touches any other member of a Move, or if Move gains a field later, the test still passes. I want a byte-level snapshot and comparison so nothing about the entries can drift silently. I'd rather not extend the lambda field by field, because it would have to track Move's definition forever.

I'll make the snapshot a static Move array sized kHistorySize, fill it with memcpy and compare it with memcmp over sizeof the array. Making it static keeps a possibly large buffer off the stack. Because memcpy copies the padding bytes too, an untouched history compares equal. A rewrite of the same values could still differ in padding, which is acceptable for a test that expects no writes at all. The <algorithm> include is then unused and can give way to <cstring>. The historyTop equality check and the selection and unsolved-state assertions stay as they are.